The receiver always binds its own UDP port, so it cannot run under a service manager that binds the socket itself and hands it over, as socket activation does. It should be able to take over a bound socket it is handed and listen on that one instead of binding a port. If that descriptor is unusable, it should say why and exit with an error. At start-up it should report which port it is listening on.

Today main builds SessionOptions from the launch port, and the session binds that port itself. The only status line is "listening on UDP port %d." when the port is 0, and the fflush sits inside that branch. There is no way to pass in a socket that is already bound. I want a socket-activation helper that inspects the inherited descriptor at kFirstInheritedFd. main calls it early, before anything can start a child that would inherit the descriptor. That rules out taking it later inside the session, and it also keeps it ahead of the signal setup. If the helper reports a problem, main prints the fd and the reason to stderr and returns 1. It does not quietly fall back to binding a port, because a service manager that hands over a socket expects that socket to be used.

The fd goes into SessionOptions.inheritedSocket, where -1 means none. ReceiverSession passes it to socket_.AdoptBoundSocket. FirstStart then prints a line that names the handed-over socket, and the flush moves out of the branch so either message gets flushed. Tests should check three things. First, with no inherited fd, the result is -1 and startup behaves as before. Second, a bad descriptor gives exit code 1 and the message. Third, an adopted socket reports its real bound port. I also need to check whether headless mode's rule that an unbindable port ends the run still fits an adopted socket.